Importing a pcap taken from a high-speed bus gives no sign that the capture is high-speed. Its micro-frame SOFs repeat the same frame number, and tokens like PING, SPLIT, NYET, DATA2 and MDATA appear, which a full-speed reading won't interpret correctly. The import should still succeed and produce the .dat with every packet, but the user should get one warning saying the capture looks high-speed, so they know to treat the decode with caution.

The import command today reports only failures or the file it wrote. When it succeeds, the user gets nothing that flags the trouble. The importer is going to report a high-speed verdict on its result alongside the record counts. The command hub has to turn that into exactly one message containing "looks high-speed", whatever the number of telltale records. Importing must not abort: CaptureFileName still becomes the sibling .dat and PacketList keeps every record. A full-speed capture must stay silent, and the CLI's full-speed import should probably keep its stderr empty as well.

In this file I'm pinning that behaviour from the form's side. I build sixteen SOFs with valid CRC5 via WithCrc5, frame 100 eight times and then 101 eight times, as USB 2.0 8.4.3 describes. I export them with ExportPcap as Usb20 and route ChoosePcapToImport to that file. The CRC matters, because the detector should ignore repeats whose CRC5 is bad. The eightfold repeat matters too, because a single repeated frame number is more likely a glitch than micro-frames. The lower-level importer tests probably cover those boundaries, so here I check only that a clear case produces one warning and that the import still lands fully. That means adding the PcapFile and UsbCrc includes.